The mail merge's send is the only long job that builds its own progress window. Every other job goes through the shared job window. As a result, it looks and behaves differently from them, and it is not covered by the rule that only one job holds the window at a time. The send should run as an ordinary job in the common job window. Its Cancel must still break off a server that does not answer. Any messages that were never sent must still be reported as unsent.

Right now `MergePanel::sendMails` creates an application-modal `frmPGB`, makes it cancellable, and shows the connecting text. It then passes a `MergeMail::Watch` into `MergeMail::run`. Inside, the send thread posts progress to the window through `job.toWindow`, and `OffThread::run` polls `watch.stopAsked` against the window's `cancelled()`. That is plumbing the job machinery already offers, and OffThread's header treats this send as the one exception to `withProgress`.

I will drop `Watch` and the extra parameter. `run` will call `OffThread::withProgress` itself, passing the connecting text, a cancellable flag, and the `sender->stop()` hook. The work will report through `job.progress` after sign-on and after each message. The panel then simply calls `run` and no longer creates or deletes a window. This is better than keeping a private window because the OffThread documentation says that every other job goes through `withProgress`.

There is one edge case. `withProgress` can return false without the work ever running, for example when another job is holding the window. It also returns false when the user stops the run partway. In both cases, if sign-on did not fail, any messages that were neither sent, failed nor already marked unsent must be counted as unsent. Tests should pin that the Cancel still ends a hung connect, and that a run refused at the start reports every message as unsent.